Clicking an image button (`input type=image`) in an HTML form should submit the form with the point clicked inside the image, as `name.x` and `name.y`, alongside the other fields. Today the click does not reliably carry that point into the submission. Servers such as image-map handlers depend on it.

On mouse-up, `ThtmlView::HTMLMouseUp` hit-tests the point. If `sections_->UrlFormControl` is set, it does three things inline: fires `OnObjectClick`, copies `UrlFormX`/`UrlFormY` into the control's `XPos`/`YPos`, and calls `MyForm->SubmitTheForm` with an empty string. That call never tells the form which control was clicked. So the form probably cannot add `pic.x`/`pic.y` for this button, and the stored coordinates go unused. I want the form told that this particular control was clicked, through its `ControlClicked`. I still need to check that `ControlClicked` submits with the clicked control as the submitter.

I will move the whole sequence into a helper next to the other form-control code, taking the `TSectionList`. The view then just delegates, and any other path that hits an image control can reuse it. The helper keeps the existing order: the object click fires, then the coordinates are set, then the submission runs. It also keeps the guard for a control with no form. The mouse-up handler still returns early for an image control, before the selection and link checks. The test should load a form with a hidden field and an image button, then click 5,7 inside the image. It should expect action `map.cgi` and pairs `h=1|pic.x=5|pic.y=7`.